On 64-bit Windows the broken-shortcut scan flags shortcuts to installed 64-bit programs as broken. Our process is 32-bit, so the shell hands back a shortcut stored as "%ProgramFiles%\App\app.exe" as a path under Program Files (x86), where nothing exists, and the scan then reports it as dead. Common Files is affected the same way. Users who trust the scan would delete working shortcuts. A shortcut should count as dead only when its target is missing from both the native and the x86 Program Files folders. Targets outside those folders should be judged as they are today.

As far as I can tell, the ShortCuts scan takes the target the shell resolves and checks whether that one path exists. A resolved path is what a 32-bit caller sees, so a 64-bit program's target gets rewritten to Program Files (x86). There is no way to ask the shell for the native reading, and Wine does not do this rewrite at all. So the check itself has to accept both folders. In the tests, the sandbox's table plays the part of Windows here.

I don't plan to recover the stored, unexpanded path, which the shortcut cleanup needs so it can tell a literal x86 path from a variable one. The scan only asks whether something real is behind the shortcut. If the target exists under either Program Files, the user still has a working program, whatever the file holds. The rule is simple. If the resolved path starts with one of the folders given by ProgramFiles, CommonProgramFiles, ProgramW6432 or CommonProgramW6432, I swap that prefix for its counterpart and check again. The target is dead only if both checks fail. These folders are probably read into globals by found::InitGlobalVars, which the test calls after setting the variables, so the swap should use those values.

There are several edge cases. Prefixes must be compared without regard to case, because a shortcut may carry "C:\PROGRAM FILES (X86)\native\Data". They must also match only at a folder boundary, since "C:\Program Files" is a plain string prefix of "C:\Program Files (x86)". Common Files sits inside Program Files, so the longer prefix should win. The mapping has to run in both directions: a native path whose file really lives under x86 is alive too. Folder targets need the same treatment as file targets. Paths such as "C:\Native\app.exe" are never mapped. When ProgramW6432 is unset, as on 32-bit Windows, there is no counterpart, and the scan behaves as it does today.

The test should set the four variables and create files in each tree: native, native Common Files, and x86. It should also create one native folder as a target. Then it runs scan 19 over desktop shortcuts that cover each direction, the upper-case spelling, a folder target, targets gone from both trees, and a path outside both. It should check that only the three dead ones come back as rows. Both lists are sorted by keyPath first, so that the order of the walk does not matter.